Saving a still always takes the long way round. Even when every overlay is switched off, or the overlays that are on paint nothing, the frame is first turned into a 32-bit picture and only then written out. That conversion is wasted work on every save. When the overlays draw nothing, the saved file should come straight from the frame's own bytes and be byte-for-byte the same as a save made with no overlays at all. This must also hold for odd widths, where the file's row padding differs from the frame's. When an overlay does draw, its marks must still appear in the file.

Today a save with a compositor attached probably always builds a 32-bit picture from the bottom-up BGR frame, lets the compositor paint on it, and encodes that picture. The picture is needed only when something is actually painted. Whether anything is painted is decided inside each overlay's Draw, for example the ruler overlay's own on/off state. So the saver cannot tell ahead of time without asking the overlays themselves.

I don't want to add an "enabled" query to every overlay. That would duplicate each overlay's drawing conditions, and the two could drift apart. Instead, I'll let the compositor run its normal Compose against a paint device that records whether any draw call reached its engine and draws nothing itself. That device has to report the same metrics as an RGB32 image of the picture's size, including DPI and millimetre sizes, so overlays lay themselves out exactly as they would on the real picture. If the probe says nothing was drawn, the saver writes straight from the frame. That includes encoding JPEG from the bottom-up BGR rows. That direct encoder must produce the same bytes as encoding the equivalent picture, and it must reject a null pointer, a stride shorter than three bytes per pixel, or a zero width.

The edge cases are about layout. With an odd width such as 13, the frame's rows are 39 bytes of pixels, while a 24-bit BMP row is padded to 40 with zeros. The direct path must copy 39 bytes per row from the frame's stride and write the zero pad, bottom row first, since the frame is already bottom-up. A null compositor should behave exactly like a compositor that draws nothing.

The test should save one patterned 13×5 frame twice, once with an idle dot overlay and once with no compositor. It should require identical files, a size of 54 plus 40 times 5 bytes, and each file byte equal to the frame byte, or zero in the pad. Then I switch the dot on and check two things: the painted pixel reads green, and its neighbour keeps the frame's BGR colour. I'll pick row 2 of 5 so the check holds whichever way rows are counted.